When a script asks to open a big file that cannot be used, the end-to-end run does not say clearly what went wrong, and the hostile-data-folder checks cover only scripts. The cases are a big file that is missing, a folder named like one, a 0-byte file, a file with an old header, or a link pointing outside the data folder. For each of these, the run should print one message naming the file and the reason, abort that load, and let the script go on to its next command with a clean exit. This matters because users' data folders are often broken in exactly these ways.

The end-to-end test walks a table of hostile data folders. Each entry has a script to run, an optional setup function that builds the folder, the text that must be said once, a text that must not appear, and the command that proves the script went on. Today every entry is about boot scripts: control sequences in output, and a script linked outside the root. Nothing in the table opens a big file. So the new stream behaviour is not tested through the whole program. In that behaviour, Stream_Z keeps a reason from GetWhy, and StreamFile_Z gives up with one message, a 91, and an abort.

I want five more rows, each driven by "OpenBF <Name>" and then PrintSoundStats. Each needs only the plain boot, not a boot script. The missing case needs no setup and expects "MISSING.DBR is not on the disc; the load is aborted". The folder case creates BigFiles/FOLDER.DBR as a directory and expects "is no file that can be opened". The 0-byte file is made with an ofstream and expects "shorter than its header". The old header case uses BigFileWriter with SetHeaderText("Bigfile Data v1.75 ") and expects "the header text". The link case writes a valid big file beside the temp folder and symlinks BigFiles/OUT.DBR to it. It expects the same "(a link leads out of the root)" wording the script case already uses. The expected texts should be fragments of the unit-level messages, not a full line from the E2E log, so a small change in the log prefix does not break them.

I could drive these through the StreamFile_Z unit test alone, which already covers most of them. But that test does not show the whole run: the console parsing OpenBF, the BigFiles folder lookup, the exit code, and the next command still running. The table's checks already cover that: the message said once, and the goesOn text found after it. Putting the cases in the table keeps them alike and uses the existing EXPECT_EQ(r.code, 0).

There are edge cases in the cleanup. The link target lives outside the temp dir, so remove_all on dir does not delete it. I need a matching remove of dir + "_outside.dbr", next to the existing "_outside.tsc" one. Removing a missing file is harmless for the other rows. create_symlink can fail on hosts without link rights, and that would probably need a look if the suite runs on Windows. The ZERO.DBR case needs the BigFiles folder created first. Setup functions that use ASSERT must return void, which they do.

The test should pin down four things. Each failure is named once with its reason. The process exits 0. PrintSoundStats runs after the message, so the abort did not stall the script waiting on the stream. For a missing file, the "the load is aborted" tail shows it was handled as a lasting failure rather than a drive condition to wait out.